The browser's view (current folder, tag view and its selected tags, and the chosen online service) sits in separate DataManager fields that callers set one at a time. A view change can leave them half-updated or inconsistent, for example both services marked. We want a way to switch views in one step and to read the whole view back, so it can be saved and restored.

Today DataManager keeps currentFolder_, loadingFromTags_, currentlySelectedTags_, loadingFromDelicious_ and loadingFromPinboard_ as separate members. Callers switch views by touching each one, so a caller that forgets one leaves stale state behind. The two service booleans can also both be true, even though only one service row can be chosen. I will add a small value type that holds the folder, a tag-view flag, the tag names and a three-way service enum (None, Delicious, Pinboard), plus a getter and a browse setter on DataManager. The enum replaces the boolean pair at this interface, so both services cannot be set at once. I will keep the existing accessors so current callers still work.

The default-constructed state (no folder, no tag view, no tags, no service) has to mean the library or a smart list. The test should check that setting a state writes every field, that reading the state back and changing only the service flips the two booleans and keeps the tags, and that browse with an empty state clears everything. Callers that set these fields one at a time should probably move to this setter later. That still needs a look.